Today `ItemList` exposes, in its public interface, a set of calls that exist only for the undo history: an observer told of removals, holding removed bytes in place, truncating, and putting removed items back from raw storage ranges. Ordinary users of the list see them, can call them out of context, and must read about them in the header. I want these hooks gone from the public surface of `ItemList` so that only the undo machinery can reach them. What the list does and how undo and redo behave must stay exactly as before, including the error checks and the unchanged-on-failure promise.

Right now `ItemList` carries `Truncate`, `HoldRemovedBytes`, `RestoreRemoved` and the observer setter as public members, and `RemovalObserver` sits in the `karvello` namespace next to it. Inside, the state lives in a member `observer_` with fields `get` and `hold`. `RemoveItem`, `RemoveMarked` and `Clear` notify the observer before acting. A held list skips `CompactBytes`, and in `RemoveMarked` and `Clear` also the early `ReleaseStorage`. `RestoreRemoved` validates its spans, grows both index arrays, then merges kept and restored entries from the back in one pass.

The problem is that none of this is meant for ordinary callers. `RestoreRemoved` needs offsets and lengths taken from `RawStorage` before a removal made while bytes were held. `Truncate` interacts with held garbage. Misusing the hold leaves a list that never compacts. These are private contracts with the undo history, published as if they were general API.

I want them reachable only through a narrow internal door. I am adding a class `internal::UndoDoor` with static functions that take the list as their first argument, and making it a friend of `ItemList`. `RemovalObserver` moves into `internal` too. I prefer this to making the members private and befriending the undo history's `Step` directly. `Step` is a private nested class of `UndoHistory`, so `ItemList` would have to know that class. With the door, the list names only one small internal type, and any other internal user goes through the same functions. The bodies move almost verbatim, switched to `list.`-qualified access. I am also renaming the member to `undo_` with fields `observer` and `hold`, which says what it is for.

I am also moving the argument checking of `RestoreRemoved` into a file-local helper that returns the restored byte count. This keeps the ordering plain: every check runs before anything is touched, so an `invalid_argument` leaves the list as it was. Then both `Reserve` calls happen before either `Resize`, so a `bad_alloc` also leaves it unchanged. I am keeping all the edge cases as they are now:
- The bit count is masked to `total` bits when `total % 64` is not zero.
- Ranges past the arena are rejected, and so is a restored byte total above `garbage_`.
- `Truncate` clamps a negative count to zero and returns early when `cut >= n`. With no hold it releases storage outright when `cut` is 0, and otherwise it subtracts the dead bytes beyond the cut from `garbage_`.
- Releasing the hold frees the storage of an empty list that still has bytes, and compacts a list that is more than half dead.

Several other places have to change with this. The header includes the door's header and drops the public declarations and their comments. The `Clear` comment stops pointing to `HoldRemovedBytes`. The undo history calls `UndoDoor::Truncate` and `UndoDoor::RestoreRemoved` and derives from `internal::RemovalObserver`. Its memory estimate stops computing a byte count by hand and asks the list itself, probably through a `MemoryBytes` member that I still need to check exists. I also still need to check that nothing else calls the old members.

The list's own tests lose the held-bytes and restore cases because those calls are no longer public. The `RemoveMarked` selection checks move to the operation-level tests. Those tests should still pin down a few things:
- A restore with mixed bits rebuilds the original order and clears the selection.
- A wrong bit count, or ranges that are not dead bytes, throw and leave the count unchanged.
- Truncating under a hold keeps earlier held bytes.
- Undoing a removal of every item, and a clear on an already empty held list, round-trip correctly.